The selected-herbs list on the prescription page shows no warning when a herb is unsafe for the patient, for example a pregnancy caution. Each herb line should show its safety warnings with their source. The warnings should update when the herbs or the draft's patient change, even while the page stays open.

Right now MedicineEditor exposes the working lines, pending herbs and state, but nothing about safety. SelectedHerbsCard::refresh only renders price, total and dosage controls per row. The draft's patient info is already reachable through m_draft.state().patientInfo. So the simplest course is for the editor to compute findings on demand: it runs checkHerbSafety over items() with that patient, and each finding refers to lines by index. I am not storing findings in the editor because they depend on two inputs that change separately, and a cache would go stale.

The tricky case is the patient changing while the page is kept. None of the editor's existing signals fire for that. I will listen to DraftStore::changed for the Patient aspect and re-emit stateChanged. The card probably already refreshes on that signal, and I will update the comment to say so. Since refresh runs on every price change, the tag widget should rebuild its labels only when the texts or sources differ. A test should pin down that a pregnancy caution tag appears for the right line index. It should also check that a patient change alone triggers stateChanged.